The I/O component has a separate pair of load and save methods for every built-in format, for files and for streams. Each pair carries its own rules: block headers on streams, how far a BMP or PCX read may go, whether a view takes the resolution, and JPEG's IPTC and EXIF handling. Formats added to the registry get none of this. I want every format, built-in or registered, loaded and saved by its id through one path that follows the same protocol. The per-format differences should be described once, with each format's entry, so they cannot drift apart.

Today the built-in registry entries for TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG and TGA each have a small read wrapper, such as RegistryReadGif or RegistryReadTiff. The GIF, ICO, CUR, PNG, TGA and TIFF wrappers call the decoder with a throwaway mask, GIF and TIFF also with a throwaway count, then hand the mask to the bitmap through RegistryTakeAlpha. The wrappers treat the stream as a plain file: PCX and BMP are bounded by the bytes left, and TIFF offsets are read with the flag false. The JPEG wrapper only decodes. IPTC records and the EXIF block are not pulled out of the kept markers, and nothing is written back on save. Whatever the component does on top of this lives in its per-format methods, probably duplicated between the file and stream variants. A format added through RegisterFormatEntry gets none of it.

The cause is that the registry knows only "read a stream to its end". It needs to know more about each format: how a block header is read (expected, probed, or an older tag like "PCX"), whether a view takes the DPI (from file loads only, or never), which background a format brings, and whether it is a metafile. I plan to give each entry a Load that takes one argument record. That record carries the stream, bitmap, params, progress, mode, origin, block length, count and mask, so each loader can decide file against stream itself. I will describe the built-ins with designated initializers so the many optional fields stay readable. That requires the initializer order to match the struct's field order in the header, which still needs a look. I considered keeping the old Read signature and adding flags to it. The signature has no room for origin, block length or count, so a record is the cleaner choice. Read stays as a thin RegistryRead<Load> template so existing callers and third-party entries keep working. RunFormatRead prefers Load, falls back to Read, and reports false when an entry has neither.

There are several edge cases. BMP from a stream the component was handed passes size 0, so the bitmap's own header says where it ends; parameters-only reads still use the remaining bytes. PCX takes the smaller of the block length and the remaining bytes when a block length is known. TIFF now passes true so offsets count from where its data starts, even after a block header, and passes no mask in parameters-only mode. For JPEG, the EXIF resolution replaces DPI only when the JFIF density was 1 x 1. It is scaled by 2.54 when the unit is 3, and it is truncated and accepted only between 1 and INT32_MAX, so a garbage rational cannot overflow. On save, IPTC is written only when the caller changed it, replacing the first APP13 or adding one.

Targa files are sometimes named .win, but that extension should not appear in the listed extensions. I am adding a second extension list that FindFormatEntryByExtension also searches. RegisterFormatEntry truncates it to RegistryMaxText like the others.

Elsewhere, the component header swaps the per-format methods for LoadFormat and SaveFormat by id. The worker job kinds drop the count-specific variants, and IKExif.h has to provide IKParseExifBlock. The marker type enum lets the JPEG helpers find APP1 and APP13 by name. The component's load and save code must route through these entries and apply the block-header and view-DPI fields, and that still needs checking.

Tests should pin down the following. A JPEG with JFIF 1 x 1 and EXIF unit 3 gets centimetre-scaled DPI, and a changed IPTC set round-trips. A ".win" name resolves to Targa. A BMP embedded in a longer stream stops at its own end. A PCX saved with its block header reads back within the block. TIFF and GIF report their counts. A registered format with only Read still loads through RunFormatRead.